When standard error is appended to the table file and the tool runs out of memory, a message can still land in that table. The run already notes which files the console streams are, so that nothing is written into the log or table it leaves alone. But reading the command-line arguments happens before that check, so running out of memory there writes the last-resort message into the table. Once the console streams have been identified, no allocation failure should put any text into the table.

Today `main_entry` turns `argc`/`argv` into a vector of file names with `platform::take_arguments` and passes it to `run`. Only inside `run` does the code build the fixed names and call `messages.mute_console_on(platform::identify(...))` for the log and the table. If `take_arguments` throws `std::bad_alloc`, the catch in `main_entry` writes its last-resort message to standard error, which nothing has muted yet. When standard error is the table, that message corrupts the table the run was supposed to leave untouched.

I'll have `run` take `argc` and `argv` and call `take_arguments` itself, right after both streams are muted and before the input is opened. That file then needs `<vector>` for the local. I could instead identify the streams in `main_entry` before parsing. But keeping the identification next to the fixed names in `run` leaves one place that decides which streams are muted. Failures while identifying cannot be avoided: without knowing the files there is nothing to tell them apart by, so the message is written then. The doc comment of `run` needs rewording, since it no longer receives "arguments".

The test needs standard error to look like a redirect to the table. I'll add a testing hook, `testing::name_stream`, that records a test-opened stream under a name, probably in the same map the test platform's identify consults, and forgets it on "". The test counts a normal run's allocations, then fails each one in turn with the table pre-filled with "OLD" and standard error opened on it in append mode. It checks that the status is 1. It checks that the table is either "OLD" or a prefix of the expected rows, and that from the first clean run onward every run stays clean. At least one clean run must end before the log exists, so the last-resort path is covered too.